The source is not laid out consistently across the Direct3D 8 device code and its tests. Line wrapping, the packing of initializer tables and the indentation of switch cases vary from file to file. This makes reviews noisy and hides real changes. The code should be brought into one uniform layout, with no change in behaviour.

In this test fixture, `levelFaces` builds each `Face` from `firstVertex_`, `vertexCount_`, a pair index of `UINT(face / 6) % 2` and a lightmapped flag of `face % 13 != 7`. The brace initializer currently breaks after the third field. The draw loop sets stage 1's `D3DTSS_COLOROP` to `D3DTOP_MODULATE2X` or `D3DTOP_DISABLE`, and that call is wrapped right after the opening parenthesis. Both are hand wraps that the formatter the rest of the tree is moving to would lay out differently. I re-wrap them to what it produces: the initializer goes on its own line under `push_back`, and the arguments continue aligned to the open parenthesis.

The other files get the same treatment. That means a wider column limit, switch cases indented inside the switch, and table entries packed or unpacked as the tool decides. I apply the tool's output rather than hand-tuning, so that later runs leave the code alone. Nothing here changes semantics, and the existing tests stay as they are. The check is that everything builds and the current recorded-call and rendering tests still pass, together with a formatter check that reports no further changes.